When an RTSP play fails because of our own client's judgement or the transport, the user sees only a log line. Examples are a reply timeout, a closed connection, garbage from the server, an unusable description, failed UDP ports, or a stalled stream. Meanwhile the input's "result-string" still holds the last reply's success text. The failure text should be the reason, with readable limits such as "10 s".

Today these failures are reported with msg_Err only, and the times appear in milliseconds. The text that result_store put into "result-string" is left as it was, and for these cases it is the text of the last successful reply, which misleads anyone reading why the play stopped. I want one helper, rtsp_fail, declared in the session header. It formats the message, logs it as an error and stores it as the result, so that each failure site replaces its msg_Err with one call. Alongside it I want rtsp_duration, which renders a limit such as reply_timeout in seconds, using %g so that fractions like 1.5 s survive. Its 32-byte caller buffer keeps it reentrant.

Interrupted I/O stays a debug message and must not overwrite the result. The pump's default read error currently returns silently and needs a text. I am also adding an opened timestamp to demux_sys_t, so that a stall check based on the last picture has a floor before any picture arrives. Tests should check that "result-string" carries the failure text after a timeout and after a closed connection, and that it is not touched on an interruption.